When two peers edit the same list-op field at the same time (a prim's references, for example), the last set wins and silently drops the other peer's edit. A set of a list op should let the receiver keep both edits wherever the lists allow it.

Today a SetField sync op carries only the new value. The receiver's merger therefore has nothing to tell a concurrent change to the list apart from a stale one, and it just overwrites the list. To merge, the receiver needs the value the sender replaced. It can then do a three-way merge of that base, the incoming value and the current stored value. So I am giving the checked op a hasBase flag and a baseValue. An empty baseValue means the field did not exist before. The base is kept apart from the flag so that "no base sent" and "base was absent" stay distinct.

A base from a peer is untrusted input. It must pass the same CheckFieldValue unpacking as the value itself. I am also adding a CheckFieldBase in this header that refuses a base when the value is not a list op, or when the base is neither empty nor a list op. The refusal message is "Invalid base of field {} at {}: not a list op".

Other code has to change with it. The recorder captures the old value before overwriting, but not while muted. The delta carries the base through superseding, where a merged record inherits the oldest base. The Python binding exposes the base bytes. Tests should cover three things: a base paired with a non-list-op value is refused, an empty base is accepted, and two concurrent appends to one list both survive.